The Review, Learn and CPL test screens each handle the same shared buttons (Previous, Example, Edit, Journal, Help and OK) with their own near-copies. They also repeat the same font refresh and the same rules for which fact text plays as media. The copies have already drifted. Edit checks for a closed screen on one screen and pumps messages on another, and Review keeps its own timed-pause machinery. These buttons should behave the same on every activity screen, with one place to fix them. Each screen keeps only what is really its own, including the way Review stops its running slideshow.

Today each activity dialog passes a PlayForm and a typed-answer control id to CActivityDlg. It then wires kPrevious, kExample, kEdit, kJournal and kHelp itself and writes its own OnPrevious, OnExample, OnEdit, OnJournal, OnHelp and OnOK. The bodies differ mostly in the first step: Review calls PauseShow, while Learn and CplTest call CloseMediaWindow(m_mciWnd). Beyond that they step the index back and Tell kFirstFact at the start, Tell kNoFactYet before any fact, and refresh looks after editing. Every screen refreshes with the pair theBook.CreateFontsAndBrushes and ApplyFonts in init and after Edit, and Review also does after Options.

The drift is the real problem. Review's OnEdit refreshes looks and then, only if PumpMessages succeeds, redraws the fact. Learn's OnEdit instead checks Closed() twice and refreshes a second time because the editor can change options. Review's OnOK pauses the show before CloseScreen, but Learn's just closes. I don't want to pick one screen's version and paste it into the others, because that would keep three copies. So I move the shared handlers into CActivityDlg and wire them in its constructor. The base stops whatever is playing through a virtual StopMedia, which closes the media window by default and which Review overrides with PauseShow. The Review/Learn difference in settling after an edit becomes a rule the screen states in a small options struct passed to the base. Review asks to pump, and the typed-answer id moves there too. The help text goes in as a constructor argument, so OnHelp needs no override. SetFact moves up from CplTest so every screen sets m_fact and m_factIndex the same way, and a single RefreshLooks call replaces the repeated font pair.

Review's ReadingPause duplicates a waiting mechanism. It sets m_timerFired, waits on the Waiter until it fires or the screen closes, and PauseShow cuts it short by setting m_timerFired. The base already offers Pause(ms), as Learn's Pause(15) shows. I use that, with the duration taken from the book's per-part reading settings plus the extra reading time. PauseShow then ends the wait through a base call rather than a private flag. ShownMs must keep adding in 64 bits so a huge setting still waits a long time rather than wrapping round. The Waiter include leaves this file.

The media rules live in three places: a question plays as sound or video, an answer only as sound. I put those rules, the part's text and its reading time into shared helpers keyed on a FactPart, which replaces Review's private Part enum. One edge case matters here. ShowPart used to take a reference to the text before PumpMessages, so a Next handled during the pump could leave it about to play the previous fact's media. Now the text is read again after the pump. Learn's two plays get the same treatment and read m_fact again for each part.

Host() no longer passes the form. It tells the media layer whether to offer a large view and which control to lock while playing. Review passes largeView false, and the other screens' defaults still need a check against how each showed media before. I also need to confirm that the media code no longer reads PlayForm, and that kCplFileFailed and the removed includes are unused.

Tests should cover several things. Previous at the first fact tells the first-fact message on all three screens. Edit before any fact tells the no-fact message and still refreshes looks. Help shows each screen's own text. On Review, every shared button and OK stops a running show and re-enables Play. A pause ends early on Pause or on close, and lasts the reading time plus the extra otherwise. Question video plays but answer video does not, and moving on while media plays never replays the old fact.